Right-clicking a section in the slice editor gets slow on stacks with many models. Every right-click builds all the model lists for the context menu up front: Manual, Automatic, Select and Convert. It does this even when the user never opens those submenus. For Convert, each stack model name is also looked up again in the stack to check its geometry. The popup should appear at once whatever the number of models, and each submenu should still list current names, sorted, with the right enabled states when it opens. The same fix is needed in the canvas's own context menu.

Today `contextMenuEvent` in the mediator does a lot of work before it builds the popup, as soon as the canvas has a slice. It calls `buildStackModelList()` and `currentSelectionInfo()`. If the draw menu is enabled, it refills the manual and automatic menus through the local `refill` helper. If the select menu is enabled, it refills that one with the slice's model names. If the convert menu is enabled, it calls `refillConvertMenu`. That function goes through every convert action and calls `stack->findModel` on each name, which probably costs time in proportion to the number of models. So the lookups together grow roughly with the square of the model count. All of this runs on every right-click, even if the user only wants "Delete".

What I want is for each submenu to work out its entries only when it is about to show. VDXMenu is gaining a `listOnShow` hook that takes a function returning a vector of `VDXMenu::Entry`, each with text and an enabled flag. It calls that function every time the menu is about to show, and it handles pages and submenus for long lists. So in `createMenus` I register one lister per menu, once, instead of refilling them in the event handler. The three name lists share their shape, so a small lambda factory takes a pointer to a member function such as `buildStackModelList` and wraps it. Convert gets `convertEntries()`. It asks `detail::conversionTargets` for the entries, passing the slice and the current selection geometry. That helper builds a name-to-geometry map in one pass, so the enabled states cost only about one lookup per name. Taking the selection info at show time and not at click time also means the states follow the selection as it is when the menu opens.

There is an edge case. Because the listers run later, the slice could be gone by the time a submenu opens. Every lister therefore checks `getCanvas().hasSlice()` and returns an empty list when there is none. Before, a name that did not survive the UTF-8 round trip found no model and stayed disabled. With the map keyed on the model name as a std::string, such an entry still finds no match and stays disabled. If two models share a name, the map keeps the first model's geometry, which is probably what `findModel` returned before, but that should be checked. The old `refill` and `refillConvertMenu` go away. The header now needs vdxmenu.h for the `Entry` type, and the header comment should say that lists are taken on show and that long ones are split. The canvas's `showContextMenu` gets the same treatment, capturing the geometry by value.

`contextMenuEvent` no longer looks at whether the draw, select or convert menus are enabled before filling them. A disabled menu cannot be opened, so its lister simply never runs. The enabling logic elsewhere stays as it is.

Tests should pin down several things. A listed menu must not call its lister until it is about to show, and must call it again every time it shows. Changes to the list and to enabled states must appear on the next show. A name containing "&" must be displayed literally and announced as the plain name. Long lists must split into ordered submenus no bigger than `kPageEntries`, with titles that name the first and last entry. For the mediator, Convert should enable only the models whose geometry matches the selection.